The loader window's interface still uses names taken from form controls, such as PBStep, PBSetPosition, ButHistClick, ButCloseClick, GIFFrameChanged, FormCreate and HistPicture. These names describe widgets and event handlers rather than what the calls do, so tests and callers read poorly and tie the model to one toolkit's naming. The public operations should be renamed to say what they mean, with behaviour left exactly as it is.

LoaderUi's public methods are named after the controls they came from. PBStep advances progress_ by one up to kProgressMax and then pumps messages. PBSetPosition clamps into 0..kProgressMax. ButHistClick flips between collapsed and kExpandedHeight and sets hist_picture_. ButCloseClick clears keep_open_, hides the bar, collapses the log if it is expanded, pumps messages and starts the animation. GIFFrameChanged requests a close once at kCloseFrame unless the window is kept open. FormCreate resets the window state. These names make the tests read like a form script. I'll rename them to StepProgress, SetProgress, ToggleLog, PressClose, OnBannerFrame and Initialise, and rename the HistPicture accessor to LogButtonPicture. The underlying hist_picture_ member can stay for now, since renaming only the public surface keeps the change mechanical.

Every body except PressClose's stays byte-for-byte the same. The only internal call that changes is PressClose invoking ToggleLog when the log is expanded. The header comments that mention FormCreate need updating as well. Callers have to follow. These include the UI tests, and the main-sequence tests that call ButCloseClick and GIFFrameChanged on the ui and FormCreate and Button5Click on the app, which probably means LoaderApp gets the same treatment as RunUpdate and Initialise. The Qt window class, its widgets and kMemoTop take matching names. No new tests are needed. The existing ones should pass unchanged apart from the names, pinning placement figures, clamping at 14, the picture toggle and the single close request at frame 19.